A player's playback state is read today as a bare int from `inputState()` and compared against constants nested in the `Player` class. Any integer can flow through the `stateChanged` signal, the status line and the tests, and the compiler cannot tell a state from a count or a slider value. The state should become a proper scoped type that both the real and fake players use, with `state()` as the accessor, so that misuse shows up at build time. The status text stays the same, and so do the playback-failure tests.

Right now the playback-failure fixture has `state()` return an `int` taken from `main->inputState()`. It builds `status()` by passing that int to `PlayerControl::GetState`, and it compares against `Player::Error`, `Player::Ended`, `Player::Playing` and `Player::Idle`. Other code follows the same pattern: `PlayerControl::TimerStatus` feeds `inputState()` straight into `GetState`, the channel editor casts it to `qint16`, and the VLC test connects to `stateChanged` with an `int` lambda and starts its `announced` variable at the sentinel -1. Because the state is a plain integer, any number compiles wherever a state is expected, and nothing in the type ties a value to the set of real states.

I'm adding a scoped enum, `PlayerState`, and renaming the accessor to `state()`. A scoped enum does not convert to int implicitly, so each place that turns a state into text or a number needs an explicit cast. That's why the fixture's `shown()` becomes `std::to_string(int(state()))` and `status()` calls `GetState(int(main->state()))`. I'm keeping `GetState` as it is, taking an int, instead of giving it an enum overload. The TimerStatus test relies on `setState(PlayerState(42))` reading "ERROR", so an out-of-range value has to keep reaching the function's fallback. Leaving the mapping on int preserves that behaviour, and the casts mark the few points where the type is deliberately dropped.

I could have left `Player::Idle` and the other names as nested constants and changed only the return type. But a separate top-level enum is something the real player and the fake player can both name without pulling in the whole `Player` class. It also makes the signal signature, `stateChanged(PlayerState)`, say exactly what it carries. In the VLC test, the -1 sentinel becomes `std::optional<PlayerState>`, because a scoped enum has no natural "not yet announced" value, and an optional reads more honestly than inventing an extra enumerator.

The rest of the work is mechanical but spread out. `PlayerControl::TimerStatus` and `ChannelEditor::TimerStatusTick` need the new accessor and the casts. The fake player's `setState` needs to take the enum, and the wiring, editor and control tests need updating to match. The fake player is also moving under the test support headers, so the include paths change. Any gtest failure message that streams a state must cast it to int, because gtest cannot print a scoped enum in a useful way on its own.

No test should change its meaning. The failure suite should still show that a refused connection reaches Error and stays there, and that a stalled source doesn't block stop and settles at Idle. A source that ends should reach Ended or Error instead of reading Playing forever. Garbage input should end or fail, and a good channel should play after it. The status strings "ERROR" and "Idle/Close" have to come out exactly as before, which shows the cast back to int keeps the `GetState` mapping intact.